The reference chart's vertical axis labels its ticks as whole numbers, but the ticks do not always fall on whole values. With the default range of 0 to 5 and five ticks, the lines sit at 0, 1.25, 2.5, 3.75 and 5. Labelled as whole numbers, they read 0, 1, 2, 4, 5, so a label names a value its gridline does not stand at. This is visible as soon as the dialog opens, before any statistic is chosen. Every whole-number label should name the value of its own line, both when the dialog opens and after a statistic and chart kind are chosen.

In TFrmRefChart's constructor the y axis is a QValueAxis with label format "%.0f" and range 0 to 5. The tick count is left at whatever the axis defaults to. With five ticks over a span of five, the step is 1.25, and the "%.0f" format rounds each tick value on its own. That is how the labels come out as 0, 1, 2, 4, 5. The cause is the pairing of a whole-number format with a step that is not whole. The format itself is right for counts.

I could drop the format to show decimals, or hand-pick a tick count that fits 0 to 5. Decimals would put fractions on counts, and a hand-picked tick count breaks again once the range changes. Calling applyNiceNumbers() on the axis lets Qt adjust the range and tick count so the step is a round number, so I'll do that in the constructor. Whatever code sets the range once a statistic is chosen probably needs the same treatment, or it may undo it. I still need to look at where the range is reset.

The test should cover both moments. In TestWholeTexts::chart I'll check the chart right after it is shown, before a statistic is picked, and again after the statistic and kind are set and the layout settles. To do that early, view has to be fetched before the combo box changes. The check walks the vertical axes and only looks at QValueAxis objects whose format is "%.0f" and that have at least two ticks, since a single tick has no step. It computes (max − min)/(ticks − 1) and requires it to be within 1e-9 of a whole number. On failure the message gives min, max and tick count.